When I create a new class named "Message" (or "MESSAGE"), the class file I just generated is immediately overwritten by the Message support file, so my class is lost. The generated class must survive, whatever the capitalisation of its name.

Right now runNewClass writes the class text to folder + className + ".inc" and then always copies "Message.bas" to folder + "Message.inc". File names ignore case, so a class called Message or MESSAGE lands on the same file the support copy targets. The copy runs second, so it replaces the class. Renaming the support file isn't an option because other code probably expects Message.inc. Reordering the two steps doesn't work either, because then the class would overwrite the support file's name instead. I'll skip the copy when the lowercased class name equals "message", using toLowerAnsi from platform/ansi.h so the check treats case the way the file system does. The header comment for runNewClass needs to mention this exception.

A test should loop over "Message" and "MESSAGE". For each, it checks that the written .inc starts with "Function New" plus the name and "()", that the file log holds exactly two entries, and that the IDE still ends up in the foreground.